The startup banner's "RegisterForAllUsers" line reports a flag, not where the add-in actually registers. Registration is machine-wide unless the .ini beside the library says USER. Support reads this line, so it should show the real scope, and the tracer test should expect it.

Today TAddInModule::LogBanner prints "RegisterForAllUsers: " from the RegisterForAllUsers member. That value can differ from the scope the library really registers in. The real rule is machine-wide by default and per-user only when the .ini next to the module says USER. So the banner can contradict what was written to the registry. I'll make the banner ask the same registration-scope logic, given the module's own file name, and log 1 only when that logic gives AllUsers. I could instead set the member from the .ini earlier, but other code may read that member, so I'd rather not change its meaning without a closer look.

The tests split by case. The startup-report test has no .ini beside the test program, so it now expects "RegisterForAllUsers: 1". The tracer test has an .ini saying per-user. Its expected records gain "Log RegisterForAllUsers: 0" between the host-version line and "Log ServerIP = ". That pins down the per-user case and the line's position in the trace.